Saving a replay from play should take one dialog per press of the save key (F1), but the way the key and the dialog interact today does not ensure that. If F1 is still held, or still marked as held, when the save dialog closes, the next frame can take it as a fresh press and open the dialog again. Keys the user types into the dialog can also stay behind as held game input. The result should be: one tap gives one save, holding F1 through the dialog gives no second save, releasing and pressing again gives another, and keys typed in the dialog never reach the game.

CheckReplayKeys runs once per frame after the key table has been polled. When it sees F1 held it asks for a file and saves the replay. The dialog runs modally inside that call. Meanwhile the main window's key messages keep writing into the shared key table: F1 staying down, key repeats, and whatever the user types into the file name. When the dialog returns, the table probably still shows F1 as held, and the next BeginKeyPoll reads it as down. That would fire a second save. A 'Z' typed into the name box would also show up as a game key on the next frame.

I could make CheckReplayKeys remember that F1 was down and wait for it to come up. That only fixes this one caller, though, and leaves the leaked dialog keys in place. The key table itself is the better place for the fix. When a dialog is done, every key that is down should be released. The keyboard's auto-repeat of a key still physically held should not count as a new press. Only a real up followed by a down should make the key act again. The key-table cases in the other test describe exactly that. A key held through the release reads as up, repeats stay ignored, an up then a down reads held again, a tap nobody polled is dropped, and a key that was up at the release works normally afterwards. The dialog path then has to call that release. Where exactly it hooks in still needs a look.

The edge cases are these. A tap completes before the next frame, so the one frame that sees it must save once and the frames after must be quiet. A hold spans several frames and must never fire again. A release followed by a fresh press before the next frame must still count.

The test should drive the real path, not a fake. I register a window whose procedure is g_MainWindow.WindowProc, and I clear the game link with SetGameLink(nullptr) so that AsyncKeyState reads the keyboard's own table. A scripted responder types 'Z' and then confirms. Step strings of F1 down, F1 up and frames should produce the frame strings "S..", "S...." and "S.S.". The number of dialogs shown should equal the number of saves, and 'Z' must never read as held. Afterwards I restore the responder, the window handle and the old link, and clear the key table so later tests are not affected.